Library button movies with Chinese or Japanese text do not render all of their text, either in the editor or on published pages. A tab button like bttab.swf draws a bold main label and a regular label under it as device text. Ruffle's built-in font has no CJK glyphs, and the font family these movies ask for is not matched to a system font, so text that the Flash player used to show can be missing. Both labels should appear in pages saved as Shift_JIS or GBK. The editor test should prove this for the bold label and the regular one separately.

The test today loads btround.swf with only T1 set and the text colour red. It then counts red pixels anywhere in a grab of the whole web view. That only shows that some text is drawn somewhere. It cannot tell a bold main label from a regular one, so a movie whose second text falls back to a font without the glyphs would still pass. The library's tab movie has both kinds of text, and the editor test should cover it directly.

The cause is probably that these movies ask for a particular device font family, possibly different for the bold and the regular text. Setting deviceFontRenderer to "canvas" tells Ruffle to use system fonts, but it does not tell it which family to use for that request. I will add a small script that supplies this family. In the editor it goes inside the config script element, right after the RufflePlayer config; in published pages it goes at the start of the player's script element, before the config; in both it comes before ruffle.js loads. Both WebServer::ruffleSnippet and PlayerScriptElement should use the same script, so the editor and published pages behave alike. The WebServer test's expected snippet has to include it too. Patching individual movies or pages would not be enough, because every library movie and every published page needs the same mapping.

For the test, I copy bttab.swf from TLX_BINARY_DIR's install/FlashMovies next to the page. I then rewrite every occurrence of the btround.swf movie string in kButtonPage to bttab.swf, setting both T1 and T2 to the escaped CJK text and TC to 0000FF. Blue is needed because the tab itself is orange, which would be too close to red. Blue then belongs to the texts only.

To separate the two texts, I locate the player element with boxOfElement on 'ruffle-object, ruffle-embed'. I count blue pixels in two bands: the upper half of that box for the main text, and from 0.64 of its height to the bottom for the text under it. The strip between the two bands is left out, so neither text is counted twice. Pixels outside the grabbed image are skipped with shot.valid. Each pixel is checked by running countNear on a 1×1 copy. That is slow but simple, and it keeps the same colour-tolerance rule as before.

The polling loop stays at up to 20 seconds with 250 ms waits. It now stops only when both counts pass: more than 30 for the main text and more than 15 for the lower one, which is smaller. Each expectation has its own message, so a failure says whether the bold or the regular text is missing. The loop still runs once for Shift_JIS and once for GBK.